Splitting one conversion across several shards gives inconsistent output. When each shard runs with the folder tree kept, the files are filtered before the tree is worked out, so each shard picks its own outermost folder. The same source can then land in a different subfolder depending on which shard handles it, or on a re-run. Name clashes are also settled only within each shard. Every shard should place and name each source exactly as an unsharded run would. Separately, the CUE pregap setting is ignored when sheets are split into tracks, and it should be honoured.

Today `AddFiles` asks `events.accept` for each found path before `seen.Insert`, so a shard's filter cuts the list down during scanning. The kept tree is then computed afterwards in the command-line front end, over only the entries that survived. That front end collects roots from `AddedFile::root` and works out subfolders from those entries. A shard holding only part of the files can therefore see a different outermost root, or a different common folder for files named one by one. The name settling that follows has the same problem, because it only sees that shard's files.

The fix is to decide trees and names over the whole list first and filter afterwards. I'll do the tree work inside `AddFiles`, right after `MakeUnits`, because that is the first point where duplicates are dropped and albums are formed. At that point nothing has been probed yet. A new `KeptTrees` gathers the roots of units that have one, normalised to end in '/'. For each file it takes the shortest root that is a prefix of the file's folder, which is the outermost one. Files named one by one are placed below `treeBase` if it is given, resolved with `ResolveFolderPath`. Otherwise they go below the longest folder they all share. I'm adding `CommonFolder` outside the anonymous namespace so the front end and tests can use it. It has to back off to the last whole '/' component, so that "/a/bc" and "/a/bd" share "/a/" and not "/a/b". Duplicates stay out of that computation.

For names, I'll add a `listed` event that hands over the whole list as `FileItem`s, each with its `sourcePath` and the kept `subFolder`, before accept runs. The front end can settle names there. Album units are left out, since their CUE tracks keep their own "NN - Title" names. Putting name settling behind an event, rather than inside `AddFiles`, keeps naming policy in the naming code.

Only then do I run accept over the units, compacting `units` and `trees` together so the indices stay aligned. An album is asked by its sheet's path. A rejected unit has to give back what it took in `seen`: its own path unless it was a duplicate, plus everything in `unit.inserted`. This matches what the cancel path already does. Otherwise a later add in the same session would wrongly treat those files as already listed. When results are assembled, each entry gets `trees[i]` in `probe.item.subFolder`, with `i` taken from the unit's position. All CUE tracks of an album therefore share the album's tree.

The CUE pregap fix is smaller. `TrackEntries` gains a `CueGapMode` and passes it on to `CueSpans`. `AddFiles` copies the caller's options and fills `cueGaps` from `settings.CueGaps`, clamped to 0..2, so the setting cannot be bypassed by whoever builds the options. Both call sites need it: the album path and the path for a sheet carried inside a file. The header needs the new option fields, the `CueTracks` include, and an updated comment on `accept`. The front end drops its after-the-fact tree pass and sets `keepTree`/`treeBase` instead.

Tests should check that, for a fixed input of nested folders plus loose files, every shard's entries carry the same `subFolder` as the unsharded run. They should also check that names settled through `listed` don't depend on the shard. A rejected file should be absent from `seen` afterwards. `CommonFolder` needs cases for the partial-component boundary and for empty input. The CUE gap modes should reach the spans, and an out-of-range setting should be clamped.